The fingerprint emulator has no family for match-on-host modules. Today it can only play match-on-chip devices, so cores such as the MOH and MOS module cores cannot be driven by it. I want a USB MOH family and a serial MOH family that answer the connect commands and the sensor commands. This lets those cores be exercised against an emulated device in the same way the MOC cores are.

Right now a family is one row of kProfiles. Each row holds the enum value, a name string, a flag that the header's table comment presents as the tag-or-bare framing column (the USB rows set it true, the serial rows false), and the list of command groups. groupTable turns each group into a CommandTable drawn from the objects in GroupObjects. FamilyModule builds those objects, which are the finger, mgmt, table and sdcp state, and then installs the resulting profile into emu. None of these groups covers a host-side matcher talking raw sensor commands. That is the need: MOH devices need Connect plus a new Sensor group and nothing else.

I'll follow the existing pattern rather than build a separate emulator class. I add Sensor to CommandGroup and a sensor pointer to GroupObjects and FamilyModule. groupTable gets a Sensor case that calls sensorCommandTable, returning an empty table when the pointer is null, the same way Sdcp does. I add two rows: usb-moh with the flag true and serial-moh with it false. That way the switch stays exhaustive and a new family remains a single row. FamilyModule has to construct a SensorModule unconditionally, as it already does for sdcp. The header comment and the core makers list for the MOH cores need updating too. Tests should check that each MOH profile exposes only connect and sensor commands, uses the correct framing, and that sensor state lives on the module.